When loading a ROM file, a failure to read either the ROM or the writer's ini file produces only "Can not read [path], load stopped !!!". The message never says why, so a missing file, a folder chosen by mistake and a permissions problem all look the same. The notice should also give the reason, such as "No such file or directory" or "is a folder", so the user can fix it.

Today LoadROMFile1Click checks IsDirectory(path) before calling TextLines::Open on the ROM, and treats a folder as an empty optional. It then shows the same generic notice it uses for every other failure. The ini file goes through the same Open and the same notice. The reason for the failure is lost, because Open returns only an optional. I plan to give TextLines::Open an error out-parameter and have it carry the reason. That covers the strerror-style text and a "is a folder" case, which lets me drop the local IsDirectory helper. Doing the check in Open keeps every caller consistent, so each one does not need its own stat call. RunStartup's ReadWriterIni needs the same treatment. An empty error there should still mean "not found", and a non-empty one becomes "can not be read (reason)".

Both notices become "Can not read [path] (reason), load stopped !!!". I reuse one error string for the ROM and ini opens, so Open has to overwrite it on failure and not append to it. The tests should pin the exact text for a removed Writer.ini ("No such file or directory") and for a folder picked as the ROM ("is a folder"). They should also confirm the load still returns Outcome::Failed.